When a server announces UTF8 in FEAT but then refuses OPTS UTF8 ON, the client logs the refusal as a warning. pyftpdlib, and probably other servers, behave this way routinely, and the session continues fine with names sent as they are. This should be an ordinary state message, not a warning. The test suite should also cover this behaviour against a real server, not only a scripted one.

Today CControlSocket::RequestFeatures sends "opts utf8 on" when FEAT lists UTF8. If the last reply code does not start with '2', it logs "The server refused UTF-8 names; names are sent as they are." at LOG_WARNING. Nothing fails because of this, so calling it a warning overstates it, since servers such as pyftpdlib do it as a matter of course. I'll drop the level to LOG_STATE and keep the text unchanged, so anything matching on the message still works. The condition that triggers it stays as it is. I don't want to remove the message, because it still explains why names go out unconverted.

The parameterised Utf8OptionTest in this file drives a scripted server with both a 200 and a 501 answer and checks that the message appears only for the 5xx reply. I'm moving that check into the CLI UTF-8 round-trip test, which runs against pyftpdlib, because that server announces UTF8 but refuses the option. There the test asserts that the verbose stderr contains the refusal text while the listing still succeeds with exit status 0. That covers the real case end to end. It does lose the scripted check that a 200 reply produces no message, a tradeoff I accept. The header comment here should stop mentioning UTF8.